Today the only way to get a chart file's lines into chart memory is to show the chart. That means text mode, a key loop and the pc. Other code, and tests in particular, need to fill the chart table from a file with exactly the same limits and error behaviour, without displaying anything.

Right now LoadChart sits in the anonymous namespace of the chart source file. ShowChart is its only caller. It stores the file name in the chart, opens the file through BookFiles::OpenText with the "chart file" label, and reads lines into chart.lines until end of file or until kChartCapacity lines are stored. It then sets line_count. Entries past the file's length are not cleared. It already takes only the file name, the ChartMemory and a const BookFiles, so it has no display dependency. I'll move it out of the anonymous namespace rather than write a second loader, because a copy could drift from what ShowChart actually loads.

The header then has to include platform/book_files.h for BookFiles. Its doc comment should carry what the old local comment said: filled from the start, stale entries kept past the file's end, lines past capacity not stored. It should also say that a read failure ends in the run-time error. The header comment gives the capacity as 60 lines of at most 80 characters, so I should confirm kChartCapacity and the line type match that.

Tests should pin down four things. A short file leaves the trailing entries untouched. A file longer than capacity stops at capacity with line_count equal to it. file_name is set. A missing file raises the chart-file error. ShowChart's behaviour must stay the same.